Findings in the report cannot be traced back to the source. A loaded module keeps only its name, not the file it came from. The folder repository should be able to report, for each entity, which file under the repository folder it came from, so the scan can say where each class and variable is.

Right now ProjectLoader reads each application's files and calls AddModule with the full path, the module name taken from the file name, and the source. AddModule stores only the name on LoadedModule, so once loading is done nothing records which file a module came from. The repository needs that to answer a source-position query, which returns a file plus the entity's first line. The file must come from the module, because an entity only knows its module index.

I'll pass a relative path into AddModule and store it in a new file field on the module. I build it in the loop as project name, application name and file name joined by '/'. I use '/' rather than the platform separator so the path looks the same everywhere and reads cleanly in reports. The full path is still needed for skipped-file messages, so I keep it. I take the relative path by value and move it in. LoadedModule needs the new field, and tests should check that a position query returns the expected relative path for an entity.